The preset-brush data is tangled with the command layer. Each preset's picture carries its toolbar command id, and the preset module has to include the command ids just to map a command back to a preset. The edit layer should hold only the pictures, sizes and names. The link between preset commands and presets should live with the rest of the command table, so the brush code no longer depends on commands.

Right now PresetPicture has a commandId field, filled from the ID_PRESET_* constants in commands/CommandIds.h. PresetFromCommand searches kPresets for a matching commandId and returns kPresetCount when nothing matches. GLApp::RegisterCommands reads GetPresetPicture(preset).commandId to bind each toolbar button. So the edit module knows about UI commands, and its brush tests include CommandIds.h only to check that mapping. I'll drop the field and the lookup from the Presets header. In the command table I'll add an array of ID_PRESET_* values in PresetId order, a PresetCommand(PresetId) function, and a PresetFromCommand(int). The reverse lookup uses std::find, so an unknown id still yields kPresetCount. A parallel array is simpler than moving the pictures over, and the pictures stay purely edit data.

Because the two arrays are separate now, ordering mistakes are possible. The command-table test should check, for each preset, that PresetCommand and PresetFromCommand agree in both directions. It should also check that the command's tooltip equals the picture's name, and that a non-preset id such as ID_EVOLVE_GO maps to kPresetCount. The brush test only needs to keep checking sizes, names and live counts. RegisterCommands switches to PresetCommand.